Narrowing a whole-number column with ALTER COLUMN checks existing values against its own hard-coded list of type bounds. The engine already knows these bounds elsewhere. Keeping two copies invites drift, so the alter check should use the engine's single definition of each kind's range.

In SqliteDatabase::AlterColumn, when both the old and new families are whole numbers, the check walks a local table covering only kTinyInt (0 to 255), kSmallInt and kInt. It calls must_hold with a "NOT BETWEEN low AND high" condition for the matching kind, and does nothing for any other kind. Another source file already has RangeOf(JetKind), which returns these bounds. It is private to that file's anonymous namespace, so it cannot be reused. I will not keep the local table or copy it again. Instead I will move Range and RangeOf out of the anonymous namespace, declare both in the header next to JetType, and have AlterColumn call RangeOf(new_type.kind) directly.

One change in behaviour follows. Whole kinds that RangeOf does not list get INT64_MIN to INT64_MAX, so they now run a check that any integer value passes, where before they ran none. I still need to confirm how SQLite reads the INT64_MIN literal that std::to_string produces. Tests should cover the edges for each narrow kind: values just inside and just outside each bound (TinyInt 255 and 256, and -1). They should also confirm that altering to a 64-bit kind still succeeds.